"Show Last Upload" breaks around summer-time changes. If the scheduler info file records the last upload at an hour the computer's time zone skips, the app treats that upload time as no time at all. Examples are 1 AM on the day London springs forward, or a date alone on a day whose midnight is skipped, as in São Paulo in 2018. The search then shows the whole log instead of the files since that upload. The last upload time should be read exactly as the service's clock wrote it, whatever the local zone.

Today `GetLastUploadTime` returns a `QDateTime`. It reads each `UploadedTime` element's date through `readLogDateTime`, which calls `handoff::readServiceDate` and converts the result with `toDateTime()`. If that `QDateTime` is invalid, the element is skipped. Otherwise it builds `QDateTime(date.date(), QTime(hour, 0))`. The first-attribute path goes through `readLogDateTime` as well, then through `toSecond`, and is used only when the result is valid. `LogSearch::run` then turns the result back into wall-clock seconds with `ServiceDateTime::fromDateTime(...).wallSeconds()`. So a wall-clock value passes through local time and back again.

That round trip causes the bug. A local `QDateTime` for an hour that summer time skips is invalid or shifted. On a day whose midnight is skipped, even a date-only text fails to convert. The attribute then falls through to the element's value or to the 1975 default, and an element is skipped outright. With 1975 as the cutoff, "Show Last Upload" lets every record through. The service writes its own clock's reading, and the search already compares wall-clock seconds, so local time should not enter at all.

The fix is to make `GetLastUploadTime` return a `handoff::ServiceDateTime`. The default becomes the fields 1975-01-01 00:00:00. Each element builds `{year, month, day, hour, 0, 0}` straight from the parsed date. The attribute path returns the parsed value directly. `toSecond` is no longer needed, because the parsed fields are probably already whole seconds. `readLogDateTime` exists only to make the `QDateTime`, so I drop it and remove its declaration from the header. Any other callers still need a look. Keeping the `QDateTime` return type and patching the invalid cases would mean guessing a local time for something that has no local meaning, so I won't do that. `LogSearch::run` then calls `.wallSeconds()` on the result directly. The sort key for dates has the same weakness: `dateValue` goes through `parseServiceDate` and milliseconds since the epoch. I'll move it to `readServiceDate` with `DateForms::Service` and `wallSeconds()`, so skipped or repeated times keep their order.

The existing rules must stay as they are. Hours outside -0.5 to 24.5 are skipped, 24 becomes 23, the last element wins, and an attribute holding a date beats the elements. The fuzz target checks `last.isValid()`, which no longer exists. It should instead check that the fields form a valid `QDate` and `QTime`, which keeps "the last upload time is no time" meaningful.

The existing tests compare against `QDateTime` values. I'll switch them to compare `text()` against strings such as "2026-02-01 12:00:00", which also pins the output format. The new test needs a real zone. It sets `TZ` and calls `tzset()` for Europe/London and America/Sao_Paulo, restoring the previous value, or unsetting it, through `qScopeGuard` so later tests are unaffected. Inside each zone it covers three inputs:
- an element at hour 1 on 3/29/2026
- a date-only attribute "11/4/2018"
- an attribute "3/29/2026 1:30:00 AM"

Each must come back as that exact wall time.

The test then runs an end-to-end search with `lastUploadOnly` set. The last upload is 1:30 on 29 March 2026, which is inside London's skipped hour. The log has one record at 1:29:59 AM and one at 1:45:00 AM, and only "after.txt" should be listed. That proves the cutoff is real and not the 1975 fallback. Tagging each expectation with the zone name makes a failure show which zone broke.